When MD5 verification runs with a progress callback, a quick hash may never report that it finished, so a progress bar can stall short of full. The last report should always have everything hashed. A file without an MD5 chunk should report no progress at all.

`FileCheck` takes `verifyMd5` and a `progress` callback that receives bytes done and the total. The hashing probably happens during or after `Finish(document)`, and progress is probably only reported at intervals, by elapsed time or by a chunk-size step. A small or fast hash can then finish between two reports, and the final done == total call never arrives. I will make the end of hashing always report the full count. I prefer that to a smaller interval, because a smaller interval still leaves a race. The report must come only when an MD5 chunk is actually being verified, so a file without one stays silent rather than getting a spurious 0/0.

The test records every call as a "done/total" string. It uses a file with a 16-byte MD5 chunk, whose hash need not match, and expects exactly "8/8". That is one call, and it is the completed one, with no duplicate final report. A file with no MD5 chunk, still with `verifyMd5` on, must yield an empty string. Both files must load with `LoadOk`. I still need to check where the throttled reporting lives, and whether other callers depend on its current timing.